Presenting a frame today reads the whole rendered picture back to the processor and paints it through a widget. That is slow and stalls the GPU every frame. Presenting, blitting and fills on the display should stay on the GPU and draw straight into the screen window. Text overlays and the existing tests must keep working.

Right now Device::Update calls ReadPixels to pull the whole picture into the display's QImage, then calls Present, and the destructor simply deletes the display. The renderer is getting a second, "shown" picture in the same context that it draws into an OpenGL window. So Update should Show the full rect onto the shown picture and then hand the renderer to the display's Present. Surface::Blt and BltColorFill need the same treatment: Blt uses Show, which also covers scaling when the sizes differ, and the fill goes through FillShown.

The tricky part is teardown. The display now keeps a pointer to the renderer that presented to it. A device that does not own the display, such as a back buffer presenting through the primary surface, must tell that display to Forget its renderer before the renderer goes away. Otherwise the display keeps a dangling source. I'll get the display through backBuffer_.lock()->GetPrimary(), and null-check each step, because the surfaces may already be gone. Tests should grab the window's real output and check both the full-screen scale and the text drawn over it.